When zephra starts in a folder with no game, whether the current folder or a folder named on the command line, the player probably sees only the engine's own error dialog about a missing file. Nothing says where the runtime looked or what it expected to find there. Asking for --help or -h in such a place probably does not print usage. The runtime should print one plain line naming the folder it searched and that it looked there for a pack, and exit with status 1. It should print usage with status 0 when help is requested where there is no game. It should pass -h through to a real game as that game's own argument.

The runtime tests have one failure case for a missing game so far: a nonexistent path passed as an argument, which exits 1 with the name in stderr. The first-run experience is not pinned down anywhere. That is a player who double-clicks or types zephra in a folder that holds something, just not a game. From the new behaviour I expect the runtime to fall straight into the engine's load path today. The only trace left is the engine dialog complaining about the configuration file, so the player cannot tell what was wrong. I want a single, greppable line before that dialog: "zephra: no game in <folder>: looked there for a pack". The dialog itself should still appear, and the test checks that the output still contains "[chbin\zpcfg.zbn]".

I drive the runtime through a shell with popen rather than the existing Start/RunToEnd helpers, because one of the cases depends on the working directory: a bare run with no arguments has to search the current folder. Each case gets a cd into its folder, dummy SDL video and audio drivers, ZEPHRA_DIALOGS=stderr so the dialog text lands in the captured stream, a five-frame exit, and XDG_RUNTIME_DIR pointed at the locks folder so instance locks stay inside the test root. Merging stderr into stdout lets one string carry both the usage text and the diagnostic, and WEXITSTATUS of pclose gives the status.

The cases split along the questions that matter. A bare run in the empty folder and a run naming "empty" from the root must both produce the same line with the full path, and both exit 1. The bare run must not print usage, since the player did not ask for it. --help and -h in the empty folder print "usage: zephra [GAME] [ARGS...]" with status 0, and must not show "[error dialog]", because help should not reach the engine. Naming a plain file, notes.txt, gives "zephra: notes.txt is not a game" and still lets the engine's FS complaint through with status 1. Finally, -h run inside the real game folder must exit 0 without printing usage. Once a game is found, its arguments belong to the game, so help handling applies only where no game exists. For every case I also assert that "zephra: no game" appears at most once. This guards against the line being printed both by the argument check and again on the fallback path.

A separate problem surfaces in AGameWithoutSystemStartEndsWithStatusOne. zpkit build now refuses a game without a SYSTEM_START entry, so BuildGame would fail its ASSERT before the runtime ever runs. I still want the runtime's own check covered, because games can reach it without going through the kit. So I split the source-writing half of BuildGame into WriteSource, which returns the source folder. BuildGame calls it and keeps its current behaviour. The no-start test writes the source and hands that folder straight to the runtime, still expecting status 1 and "SYSTEM_START" in stderr. This relies on the runtime accepting a source folder; that is probably already true, but it is worth confirming when the test runs.

The notes.txt file matters for more than the notes.txt case: it makes "empty" a folder that holds a non-game file rather than a truly empty one, which is the realistic situation. Whatever the runtime uses to decide "is there a game here" should treat it as no game.

Outside this file, the runtime's startup argument handling needs the help and no-game paths. The kit changes alongside, with folder bundling and build refusing a missing SYSTEM_START, explain the rewritten no-start test but need no further changes here.